On Windows, passing a bit rate such as 2400, 4800 or 115200 directly as the speed selector does not work. The page goes out at the fallback speed (300 for alphanumeric pages, 1200 for others) instead of the rate given. Callers that pass a real rate need it to reach the line unchanged.

BitRateForSelector handles selectors 0 through 9 as indexes into kSpeedTable. Values of 300 and above are meant to be taken as literal bit rates, and anything else falls back by PageKind. The upper bound check casts UINT32_MAX to long. Where long is 32 bits, as on Windows, that cast cannot hold the value and yields -1. The test "selector <= -1" then fails for every positive rate, so every literal rate drops through to the fallback.

I'd rather not widen to long long or special-case the platform. std::in_range<std::uint32_t>(selector) from <utility> compares across signedness correctly on both 32- and 64-bit longs, and together with the existing lower bound of 300 it keeps the intent clear. A short comment should explain why the cast was wrong. The tests should check that 2400, 4800 and 115200 from an alpha page appear in the sim record as "speed=<rate> ", and that 2400 from a beeper page gives the record "dial number=5551234 speed=2400".